The client update call has two gaps and an outdated contract. The launcher cannot require a lowest release it will accept; today the only floor is the last release installed in the folder. A body whose length the server does not announce has no bound of its own. The header comment also no longer describes what the update does.

Both entry points should accept a minimum release and the operator's cap on bytes of unannounced length, through parameters named `minimumRelease` and `maxUnknownLength`. Existing callers must keep compiling and behave as before. The comment should state the current guarantees.

Both `ApplyClientUpdate` overloads end with a defaulted `updatePublicKey`, and the header only forward-declares `Fetcher`. The comment promises three things: a signed release may not fall below the last one installed in the folder, the manifest is cut off past a deadline or its size cap, and a file larger than the free space ends the call. It says nothing about bodies of unannounced length, busy responses, expiry or how files are replaced. That no longer matches the transfer layer. There, `TransferLimits` drops the whole-transfer deadline in favour of stall, rate-floor and cap limits, and gains an `unknownLengthCap`. That cap defaults to `kDefaultMaxUnknownLength`, four GiB, which is the operator's VORN_MAX_UNKNOWN_LENGTH.

I want the transaction to pass two settings through to those layers: a release floor set by the launcher, and that unknown-length cap. I'll add them as trailing parameters with defaults, `minimumRelease = 0` and `maxUnknownLength = kDefaultMaxUnknownLength`. Current call sites then compile unchanged and get today's behaviour. I'm not bundling the settings into an options struct. Every other knob here is already a positional parameter, and a struct would force every caller to change.

A default argument that names `kDefaultMaxUnknownLength` needs the constant's definition, so the forward declaration of `Fetcher` gives way to including the fetcher header. My reading is that the constant lives in fetcher.h, next to the other transfer bounds, but I'll confirm that before relying on it. The include is heavier, but the header already leans on `Config()` for a default, so pulling in a definition for a default is nothing new.

Rewriting the comment is most of the work, because callers read it as the contract. I'll say that verified files replace the client all or nothing, with a pointer to InstallPass. I'll say that fewer downloads run once the site answers 503 or 429 as busy. The free-space check becomes keeping the disk above its reserve rather than comparing against the bare free space. Under a public key, the record must not have expired, and the release may fall below neither the installed one nor `minimumRelease`. A body of unannounced length may bring exactly `maxUnknownLength` bytes and no more. The manifest deadline goes from the text, since nothing enforces it any more.

On edge cases: `minimumRelease` only matters in the signed path, and zero means no floor beyond the installed release. The unknown-length cap applies whether or not a key is set. The test harness's `UpdateRun` gains a key and a `maxUnknownLength`, so tests can reach both settings.

The tests should pin down five things. A body of unannounced length exactly at the cap is accepted and one byte over is refused. A signed release below `minimumRelease` is refused even when it is above the installed one. A release at the floor is accepted. Calls that omit both new arguments behave as before.